When reading state.json or queue.json runs out of memory, the loader quietly hands back an empty record, and a later save can write that over the uploaded ids and the queued batches. Running out of memory should be reported as an error and never treated as a missing or invalid file.

Today load_state and load_queue never fail. A missing, unreadable or invalid file gives a default record, and so does a std::bad_alloc while reading or parsing. build_engine takes those defaults as real and builds the Engine from them, so the next save_state or save_queue writes an empty record over real data. I am making load_state, load_queue and load_config return base::Result. Their only error is "{path}: not enough memory to read the file". Bad bytes still give defaults silently. The engine gets a load_error slot and a load_records step that fills config, state and queue only when all three succeed. find_game_dir runs only after that, because without the config the configured game folder is unknown.

The catch is that every caller now has to unwrap the result. In this test file that means saved_state() calls .value(). The Engine aggregate also gains a twelfth member, so the brace initializer in SendItemCacheTakesEveryFlavorOfTheEngine needs a trailing {}. Probably other Engine initializers need the same. The tests should pin that missing, unreadable, invalid and FIFO files still load as defaults through .value().